Portal and GameObject still draw themselves with OpenGL calls. So the world objects cannot be used without the renderer, and the frame of a portal is only repositioned as a side effect of drawing it. Drawing should live in the renderer, and game objects should only hold placement and models.

The frame should follow the portal whenever the portal moves. A linked portal, which is never seen, should need no frame at all.

Today Portal::drawFrame copies the portal's position and rotation onto the frame and then draws it, so the frame is placed only during rendering. GameObject::draw sets the model and norm matrices and recurses into the children. The renderer calls both. I am moving drawing into the renderer as a free drawObject that recurses over getChildren, and Portal will expose only getFrame. Placement then has to happen somewhere else. GameObject::updateTransform already runs whenever position, rotation or scale change, so I am making it virtual and overriding it in Portal. The override calls the base first and then moves the frame, still using getLocalRotation so the degrees are the ones that were set.

Edge cases: Door now passes nullptr as the linked portal's frame model. The constructor must therefore skip creating a frame, and both updateTransform and the draw loop must handle a null frame. The GameObject base constructor probably calls updateTransform before frame is initialised, and the call goes to the base version at that point, which is fine. A test should check that moving a portal moves its frame, and that a frameless portal neither crashes nor draws anything.